Some real devices stop taking bytes from the PC for a while after the "Please send S-Recode." prompt during a firmware download, and some never let go. The simulator served over a pseudo-terminal cannot reproduce this. The PC's writes always go through. We want the pseudo-terminal to really hold the PC's output while the simulated device holds the line, so the download code's handling of a stalled line can be tested end to end.

Today the Serve loop in SimPty only moves bytes. It takes the device's due output, writes it to the master, polls the master and the wake pipe, and feeds whatever the PC wrote into the device. Nothing stops the PC's writes. The device model is getting a way to report that it holds input: InputHeldUntil(now) gives a deadline, UINT64_MAX for ever, or nothing. The transport has to act on that.

I'll use tcflow on the slave with TCOOFF and TCOON, since that is what flow control does on a real line. The PC's writes are then not taken at all. Simply not reading the master would only let data pile up in the buffer, which is a different behaviour. I query the hold state at the top of each pass, before TakeOutput. The hold is then already in place when the prompt that starts it is written out. I only call tcflow when the state changes. A timed hold also has to wake the loop when it ends, even if nothing else is due. So poll's timeout is capped by the time left, 0 if the deadline has passed, and at most 60000 ms. A hold for ever leaves the timeout as it is. A test should check that, with a finite hold, bytes written during the hold arrive only after it ends, and that with kSimForever they never arrive.